Format recognition hides two errors behind the wrong ones. First, when a recogniser runs out of memory, the search treats that as "not this format" and moves on to the next candidate. The caller then sees "file format not recognized" or some later verdict instead of the memory error, and the same happens for a named, non-default target. Second, an input error recorded before recognition, such as a thin archive entry that could not be opened, loses its "error reading NAME: MESSAGE" text when recognition succeeds and puts the saved error back. Both errors should survive intact.

Today `attempt` clears the error, calls the recogniser and, if it left no error, puts `before` back with `mox_set_error`. `try_candidate` returns true, meaning "keep searching", whenever the recogniser returns a null cleanup, whatever the error was. The named-target path in `recognise_locked` calls `recognise_as` directly and falls through to the archive and default-search logic on failure. So an out-of-memory failure is lost: the next candidate overwrites it, or "not recognized" replaces it. I want `MOX_ERR_NO_MEMORY` to end the search. In `try_candidate` that means setting `s.failed` and returning false. For the named target I route the call through `attempt` too, so I get `own_error`, and I leave by `error_exit` when it is a memory error. I am not treating every error as fatal, because a refusal normally leaves `MOX_ERR_WRONG_FORMAT` and the search has to go on past that.

The restore problem is that `mox_set_error` on `MOX_ERR_READING_INPUT` does not simply record the code. A set-error call for an input error probably rebuilds or drops the message, since `mox_set_input_error` is what owns that text. I am adding `_mox_restore_error`, which assigns `current_error` directly for `MOX_ERR_READING_INPUT` and defers to `mox_set_error` otherwise. I use it in `attempt` and in `ambiguous_exit`. The same save-and-restore pattern appears in the text window, the archive member walk and elsewhere, so those switch as well.

Tests should pin down a few things. An input error set before a successful recognition keeps both its code and its text. A recogniser that refuses with `MOX_ERR_NO_MEMORY` makes recognition fail with that error, both in a search and for a named target. Later candidates are never called, and the handle is left untouched. Callers such as the size tool should check for the memory error before asking their next question.